When a program path like "E:tools\x.exe", "\tools\x.exe" or "tools\x.exe" is typed in the entry editor, the box keeps showing it as typed. It is only expanded later, while being stored. What the user sees, what the file check reads and what is saved should be one path. The editor should show the full path it actually checked, because a relative path depends on how the launcher was started.

Today the editor's OnOK tidies quotes and trailing separators with TidyEnteredPath, shows that in IDC_PATH, and checks it with FindFile, which reads a relative path against whatever folders are current. StoredPathOf then does a second job: it works out on its own whether the entered string is whole and expands it through GetOs().FullPath before ApplyDriveRule. It also rewrites the caller's string. So the path is made whole in one place, checked in another, and never shown whole. I want the editor to own this. After tidying, it should expand any path that is not whole, put the result back in AppPath and the box when it differs, and only then check it. StoredPathOf can then take the path as const and just apply the drive rule.

The wholeness test is worth a small helper next to TidyEnteredPath and SplitPath. It should cover a drive followed by a separator, or two leading separators for a network path, and count "E:tools", "\tools" and "tools" as relative. An empty path must not be expanded, since the existing empty check should still stop it. Any other callers of StoredPathOf probably need a look, because they lose the expansion. Tests should pin down several cases. "\tools\x.exe" should come out whole in the box and stored on the launch drive. A quoted path should be tidied and expanded. A network path and "E:\tools" should stay as they are, and an empty field should stay empty.